The four calculator screens (single pipe, vessel, multiple pipes, thickness limit) each repeat the same setup and file handling: setting the window title, collecting field texts, checking required inputs, building the file binding, saving, loading, and settling results after a load. The copies can drift apart. The multiple-pipes screen should share one common implementation with the others, with no change in what the user sees.

Form4 is a plain QWidget today. It sets its own title from cases::ScreenTitle(InputFileKind::MultiplePipes). texts() and CheckInputs() wrap fields_. fileBinding() builds an InputFileBinding with no list and no after-load hook. Command5_Click and Command6_Click call SaveInputFile and LoadInputFile, and Command6 then calls results_->settle(). loadFile(path) calls LoadInputFileFrom. Form2, Form3 and Form8 carry almost the same code. I am moving all of it into a CalculatorScreen base that takes the platform and the input file kind. Form4 then passes InputFileKind::MultiplePipes to the constructor, and its buttons call saveToFile() and loadFromFile(). I keep per-screen hooks instead of separate lambdas because the only differences are the selection list, the results frame, and Form3's after-load Combo1_Click. The screens with a list set list_ and resultsFrame_. Form3 extends the base binding.

Form4 has no combo and no single results frame, so list_ stays null. The base has to handle that: texts without a list index, and no list in the binding. To tell the base whether results are on screen, I override showsResults() to return true when Label20 has text. That label is probably the best indicator for this screen, but I still need to check how the base uses it. The settle step after a load should now happen inside the base's loadFromFile, and the base also takes over the loadFile(path) entry point. Tests should check that the title is unchanged, that save and load round-trip the fields, that loading from a path works, and that results settle after a load.